When I edit a file that a rule file includes and then press Check, or pick a style from the list, the run still uses the included file as it was first read. The only way to get the new content is to restart the program. Each run should read the included files of the chosen kind fresh, while the other kinds' included files stay as they are. After the run, the chart should also keep following the files it depends on, so that saving one of them elsewhere updates it.

Included files live in `s.includes`. Each entry in `extra_files` starts with the kind's digit and has a matching entry in `extra_texts`. The entries run from 0 up to `extra_count` inclusive, capped by `include_entries`. `extra_done` holds the digits of the kinds that have already been read. Neither `command2_Click` nor `Label3_Click` clears any of this before `parse`, so a later run reuses the cached text. I want a helper that drops only the given kind's entries. Clearing all of `s.includes` would be simpler, but the comment I'm writing says the other kinds' rows are lettered by their position. So I compact the kept entries in place and keep their order. I move both files and texts, clear the tail slots, set `extra_count` to the last kept index (-1 when none are left), remove the kind's digit from `extra_done`, and refresh `f1.Label6`, clamping it at zero.

Both handlers call this before `parse`. At the end they call `follow_chart`, which presumably lives with the new file-following code and still needs a look. The window views forward watcher callbacks to `file_changed`. The event table counts running handlers so the chart waits for the user's events. A test should forget one kind out of three interleaved kinds, then check that the other two keep their relative order with their texts paired. It should also check that the tail is empty, `extra_count` is right, and the kind's digit is gone from `extra_done`. The case where every entry belongs to that kind should leave `extra_count` at -1.